When a player switches maps, the client shows a "Sending Textures" loading message right after "Decompressing map". That message belongs only to the transfer after login. A map switch should go straight from "Decompressing map" to the palette, so the client shows what is actually happening.

Today send_palette always sends packet_map_loading(255, TEXT_TEXTURES) before the texture info, block groups and blocks. It has two callers. One is the post-login step in user_send_crap (LOGIN_STEP_PALETTE). The other is user_send_block_data, which runs during a map switch. So both paths send the same "Sending Textures" loading frame. The map switch already sent "Decompressing map" just before, which gives it a stray second loading message. I'll give send_palette a bool saying whether this is the post-login transfer, and send the loading frame only then. The login path passes true and the map switch passes false. The palette packets themselves stay the same in both cases. Splitting the function in two would duplicate the three texture calls for a one-line difference, so a flag is the smaller change.

The map-switch test currently expects "Sending Textures" right after "Decompressing map". It has to change. It should assert that no "Sending Textures" frame appears at all during the switch, and that the frame after "Decompressing map" exists and is not another PACKET_MAP_LOADING. The login flow should still show the textures message. That probably deserves a check in the login tests too.